Opening a Word document that contains reviewer comments brings the whole office process down. Its hidden view tries to draw each comment in a side window built from a dialog description that this office install lacks. Such documents must open reliably. The document object should also keep a record of how many comments were removed on the way in.

Today WordApp::open calls loadHidden, which loads the file and gives it its hidden view in one step. For a text document with comments, that view tries to build the comment side window, and the office ends. Converting from the office's command line never creates a view, so it does not crash, but our path does. I can't prevent the view from being built inside the single loadComponentFromURL call. So I'm adding loadTextHidden, which reads the model first, sets the comments aside and counts them, and only then attaches the hidden view. A file the office does not read as a text document still goes through loadHidden unchanged. The existing check that the result is an XTextDocument stays in place after the load.

open needs a local `comments` counter that loadTextHidden fills. It then passes that count to WordDocument, whose constructor takes an optional commentsSetAside that defaults to 0, so other callers keep compiling. A test should open a document with comments and confirm that the open succeeds and the stored count matches the number of comments. It should also cover a comment-free document, a password-protected one, and a non-text file, which should behave exactly as before.